Both programs without a station repeat the same start-up handling of `--lang`: picking the language, falling back to the locale, answering help-style options, and refusing a bad language with the usage. The copies can drift apart. Both should behave identically from one place.

Today this main takes `--lang` out of `args` with `takeOption` and picks a language with `chooseUiLanguage`. If that choice is refused it uses the locale's language, or Japanese as a last resort. It then calls `answerCommandLine` on argv without the program name. On a refused or missing language it prints the problem text and `msg::usage()` and returns 2. gmsim's main repeats the block almost line for line, but builds its usage with `programUsage`. I'm moving this into one `startCommandLine` next to `answerCommandLine`. It takes `args` by reference, because later parsing must not see `--lang`. It returns a code only when the program should end.

One edge matters. `answerCommandLine` has always seen the original arguments, `--lang` included, so the helper has to copy them before removing the option. It also has to cope with an empty `args`. Here the usage becomes `programUsage(msg::options())` ended with a flush, instead of `msg::usage()` with `endl`. I should check that the two texts match. Tests should cover a refused `--lang` and one with no value (both return 2 and print the usage), that `--lang` is gone from `args` afterwards, and that help-style options are still answered when `--lang` is present.